The web mount source no longer passes the project's formatting check now that the formatter enforces a narrower line width. Several long statements overrun it: the lost-link wording, the log line for a chosen catalogue object, the confirmation question sent to the page, the Sun and horizon warnings, the pointing-model correction log, adding an alignment star, and the state message built for the page. The file should be brought back into line with the formatter, like the other web and connection sources, so the check passes and diffs stay clean. Nothing the program does should change.

This file works, but a handful of statements are wider than the formatter now allows. These include the fallback branch in worded that joins the lost-link text with the détail, the ligne built in choose, the toPage call in ask, the Sun-distance and below-horizon messages in answer and afterQuestion, the ModèleDébut log and the equatorialPlace call in startGoto, the étoiles.add call in addStar, and the initialiser list returned by state. The cause is probably a tighter column limit in the shared formatter settings. The other sources in the web front end and its command-line entry are being rewrapped the same way, so this file has to follow or the check stays red.

The cleanest route is to run the formatter over the file and take its output as it comes. I could hand-wrap each line, or fence the long expressions with comments that turn formatting off. Hand-wrapping tends to drift from what the tool produces, so the next run would fight it. Switching the tool off locally leaves the file inconsistent with the rest of the project and hides the very lines people read most, the user-facing messages. The formatter's own choices look reasonable here. Some assignments break after the declared name and carry the "=" onto the next line. Long concatenations break before a "+". Calls like log and toPage move their second argument to its own line. Braced lists refill up to the width.

I need to make sure no wrap changes meaning. The concatenations in answer, afterQuestion and startGoto only gain line breaks between operands, so evaluation order and the resulting QString stay the same. The ternary in worded keeps both branches and only splits at the colon. In addStar the pair handed to étoiles.add is just re-indented. The counts side still comes first and the sky side second, and it matters that these are not swapped, because the alignment fit depends on that order. In state the keys are reflowed across lines but keep their order and values, so the JSON the page receives is unchanged.

One detail to watch is width counting on lines that contain accented identifiers and literals such as écart, Étape, decModèle or GotoAnnuléSoleil. Whatever the tool decides is authoritative. I will not try to second-guess it by counting bytes myself, and I will rerun it to confirm it is stable, meaning a second pass makes no further edits.

Nothing else in this file needs to move. The behavioural work going on nearby, such as the friendlier device and connection failure messages in the line-opening code, is separate and needs no change here. The translated texts in pointing_texts, link_texts, catalogue_texts and web_texts are only referenced, not edited.

For verification, the formatter in check mode should report nothing for this file. The project should build without new warnings, and the existing tests should behave as before. If there is a test that inspects the state message or the log text after a cancelled goto near the Sun or below the horizon, it should pass unchanged. That pins down that this is purely layout. A quick look at the formatted file for any line still over the limit, for example inside a long string literal the tool cannot split, would also be worthwhile.